The event-storm end-to-end test hammers the game with bursts of clicks and menu commands, and the only proof it gives that the storm really reached the game is that some sound was played. A run where the pieces never change would still pass. Meanwhile the test keeps a detailed statistics tally (timings, handling, questions, picture windows) that it prints and never checks. I want the test to fail when, across the whole run, no board at rest ever shows a removal or a new deal. The printed statistics can go, but the per-burst progress line should stay.

Today the test threads a `StormTally` through `sendBurst`, `comeToRest` and `checkBoard`. It times each xdotool run, records whether the first screen look after a burst was still changing, counts level-question answers and the first sighting of the end and about windows, and hands every legal board plus a drain time to `countRest`. At the end it prints all of this with the seed. None of it is asserted. The pass conditions are only no failure, a running game, and `soundWasPlayed()`. Sound shows that events arrived, but not that play moved on: a board that never loses a pair and never gets redealt would pass just the same.

The signal I need is already at hand in `checkBoard`, which reads the board after every rest to check that it is legal. I keep the board from the previous rest and compare piece counts. I count the non-zero entries of `kind`, skipping index 0, which is probably an unused slot. Fewer pieces than before means a removal. More pieces means a deal. Because a deal onto a full board leaves the count at `e2e::cellCount`, a full board that differs from the previous one also counts as a deal. Two counters on the fixture carry the totals, and the test ends with `EXPECT_GT` on each, naming the seed. These are expectations, not assertions, so the sound check and both reach checks all report together.

This works from the game's own observable state rather than from timings or screen motion. The tally's handling measure depended on whether the first screenshot pair happened to differ, which is noisy and tells nothing about the rules engine. I would rather drop the whole tally than keep half of it and bolt two counters on top. That also removes the `changed` out-parameter from `stillScreen`, the `firstLook`, `endWindowMet` and `aboutWindowMet` flags in `comeToRest`, and the drain timing in the loop. The loop still needs a burst count and an event count for the progress line, the keep-screenshot name and the failure message. I keep these as locals: a double click counts as two events, as the tally presumably did, so the `events` budget means the same as before.

There are edge cases. The first rest has nothing to compare against, so it only records the board. Between two rests, a removal and a deal can cancel out in the count; when the board is not full, such a rest goes uncounted. That is acceptable, because over a long storm both kinds should show separately many times. The full-board rule means a reshuffle with the same count also counts as a deal, which is the intended reading. The comparison needs `e2e::Board` to support `!=`, and I still need to check that it does.

Outside this file, `StormTally.h` and its implementation are probably no longer used, so the build listing should drop them, and any unit test of the tally needs a look. I add `<algorithm>` for `std::count_if`. Also, `since` is still used for the progress line and must stay.

The test now pins down that a storm passes only if it crashes nothing, leaves only legal boards, plays sound, and has at least one rest show fewer pieces and at least one show a fresh deal. Each failure but the sound check names the seed, so a run can be reproduced.